When --watch follows a file that has no log marker at all, such as a multi-gigabyte file that is not a log, each look at it reads the whole file back to its start. A stop signal (SIGTERM, Ctrl-C) sent during that read is only seen once the read finishes, so the watch can take a long time to end. The watch should end promptly on a stop signal, even in the middle of reading a large file, and should not go on to print a result for a look that was cut short.

lookAtLog walks the file backward in blocks of kBlockBytes until it finds the last marker. If there is no marker, it goes all the way back to offset zero. Once it has a marker, it reads forward from *marker + 5 through the tail, feeding RecordTail until the tail is settled. Neither loop looks at any outside state. LogWatch::follow calls it once per change and only afterwards checks its stop handling, so a signal caught during a long read waits for the read to finish. I want lookAtLog to take an optional const std::atomic<int>* stopRequest, defaulting to nullptr in the header so existing callers and tests keep compiling unchanged. Before each block seek in both loops it checks stopAsked(stopRequest).

When a stop is asked, lookAtLog returns {Changing, 0}, the same result it already gives for a read that was cut short, so there is no new state to handle. Checking before the seek, rather than after the read, means a signal that is already pending causes no reads at all. follow passes &m_stopSignals.flag(), and right after the look it breaks out if m_stopSignals.caught() is nonzero. Without that break, the Changing result would fall through to the path for a log that keeps changing and would wait or loop again. stopAsked presumably treats a null pointer as "no stop"; I still need to confirm that.

For the test I write an 8 MB file of 'x' with no marker, raise SIGTERM while StopSignals is installed, and call lookAtLog through a counting FaultyFileSystem. The test asserts the result is Changing and that no Read call was made. A further end-to-end check could use the program test with an endless piped input, but that mainly concerns the other inputs.